Creating a new phone book only goes through the server-only shared-book path. It should be one creation entry point that works for whichever engine the connection text names, including a new file book, and it should refuse to overwrite anything already there. The test helper that makes a fresh Postgres phone book has to call that same entry point.

Today the test server helper NewPhoneBook builds a fresh database with NewDatabase and then calls SharedBook::Create on the connection text, so creation lives in a class tied to the Postgres path. Engines now gains a Create(ConnectionText, Password) that parses the parts, picks the engine through For, refuses a password written into the text, and hands off to the engine's own Create. Since callers such as the command line, the benchmark loader and the tests are moving to Engines::Create, this helper should make the same move. That way tests exercise the same route users take, instead of a side route that might drift. I am swapping the SharedBook include for Engines.h and leaving the grants that run when User isn't "phonebook" untouched.

There are other ways to do this. I could keep SharedBook as a thin forwarder, but that would leave two names for one job. Whether SharedBook.h can go away entirely still needs a look at its remaining users. The tests that should pin this down are already elsewhere. A second creation on the same database is refused with "already". A file book is made only where no file exists, not even a dangling link. A password inside the text gives PasswordInText. On the Postgres side, what Create returns should still mention tblPhones.